Mod config setters accept any value, even one of the wrong kind for the option or a string that is not valid UTF-8. The bad value is only discovered later, when the config is written to its JSON file, and by then the caller has no idea anything went wrong. Setting a mismatched value should be refused at the moment it is set, leave the option unchanged, and tell the caller.

Right now Config::set_value returns void and gives up silently only when the id is unknown. Otherwise it stores whatever variant it receives, and set_value_and_notify then posts a ValueChanged notice whenever the id is in the schema. ModContext::set_mod_config_value queues a save whenever the mod index is in range. So a double sent to an Enum option, or a string with a stray 0xFF, travels all the way to the save thread, where JSON serialization has to cope with it and no caller can learn of the failure. I want a header-level check that pairs each ConfigOptionType with its variant alternative, with String also requiring valid UTF-8. That validator has to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. set_value and set_value_and_notify will return bool, and both the notice and the queued save happen only on success. The ModContext wrappers also return bool.

Custom readers at load time can still produce misfit values, so the writer must stay tolerant regardless. I will expose get_file_path alongside write_json. Tests should cover every accept/refuse case per type, confirm that a refused value leaves the old value intact, and confirm that accepted values are written back exactly as set.